The service form has three problems. Its start-type list always shows the same four choices, so a driver cannot be given boot or system start, and a service is offered delayed start whether it suits or not. A name typed past the limit is silently cut instead of being reported as too long. A field that is disabled leaves its label looking enabled. The form should offer each kind only the start types it can have, report names that are too long, and grey labels together with their fields.

Right now InitServiceDialog fills the start-type combo with every entry of StartTypes in fixed positions. The modify dialog maps the stored start type by hand, with DELAYED_START_ITEM and the indices 1 and 2. Boot or system start falls to no selection, and the combo is disabled. The name edits get EM_LIMITTEXT set to NAME_LIMIT, so extra typing is dropped without a word. FieldLimit just reads the edit's typing limit. I'll tag each start type with the kinds it applies to. ShowKindStartTypes rebuilds the list for the checked kind. The first three entries are shared by both kinds, so their positions never move. SelectStartType matches on start type plus the delayed flag rather than on an index, and returns FALSE when the current list lacks that entry. The modify dialog can then show such a start type as none and keep it.

For names, I'll set a typing limit well above NAME_LIMIT and record the allowed length separately in a window property, which FieldLimit reports. That lets the check say the name is too long. LiftFieldLimit replaces the two hand-written limit bumps in the modify dialog. It raises both values for a stored value that is already longer. EnableFormField greys the labels listed in FieldLabels. Because ShowStartType now depends on the kind, it must run after ShowServiceType. Tests should pin these down: a driver offers boot and system start but not delayed, a service stored with boot start shows no selection and stays unchanged, and a 201-character name is refused with a message rather than cut.